The resource tests fail to compile in a build where the Windows UNICODE macro is not defined. The resource-type and manifest-ID macros they use then come out as narrow strings, while the calls they feed expect wide ones. The tests must build and run whatever the character-set setting. They check that the program's icon is the first icon group and that the manifest is right, and both still need checking.

Today `ManifestText` calls `FindResourceW` and the icon test calls `EnumResourceNamesW`, with `TakeFirstName` taking wide names into a `std::wstring`. The arguments, though, are `RT_MANIFEST`, `RT_GROUP_ICON` and `CREATEPROCESS_MANIFEST_RESOURCE_ID`. These are built on `MAKEINTRESOURCE`, which follows the UNICODE setting. In a build without UNICODE, which is probably how this test target is set up, they become `LPSTR`, and passing them to the W functions does not compile. I could define UNICODE for the target, or wrap the IDs in `MAKEINTRESOURCEW`. Either one means fighting the headers' defaults. Moving the whole file to the A variants fits the macros as they expand here. The names compared are plain ASCII, so nothing is lost.

The callback has to match the ANSI enumeration signature, so it takes `LPCSTR`/`LPSTR` and stores into a `std::string`. The expected value becomes the narrow literal "PROGRAM_ICON". The low-word check for numbered resources stays the same, so an icon group with a numeric ID still leaves the string empty and fails the comparison. That is the right result, since a numeric first group would not be the program's named icon. Returning FALSE after the first name stays too. The manifest lookup already reads the resource as `const char*`, so only the find call changes. The tests keep pinning the same things: the first icon group's name, and the manifest's DPI and common-controls content.